A decoded assignment still does per-run work that never changes from one run to the next: every time it runs, it looks up whether its target's bank is a drawer. Decoded assignments also live apart from the other decoded forms (while, if, block end), so they cannot share the fast evaluation of simple expressions that those forms should get. I want all decoded statements handled together, with everything fixed at decode time worked out once, so hot loops run faster and behave exactly as before.

Today DecodedAssignment sits in the assignment code. On each run it evaluates the value, either through the compiled cache from CompiledAt or through ReadNumber. It treats a missing value as one for increase or decrease, and raises TextWrongAssignment for any other operator. It then asks SymbolKindOf(world::BankOf(d.code)) whether the target is a drawer. That last check depends only on the target, so it belongs in the decoder. I set d.drawer in Assignment while filling in the decoded statement, using the bank of `first`, which is probably the same code that d.code holds. The run path then just tests the flag.

I am moving DecodedAssignment next to the decoded while, if and block end, in the file that dispatches decoded statements. That way they can share one evaluation path, and I am adding that path now: when the statement carries a plain compiled expression and ctx.expressionDepth is below MaxExpressionDepth, it goes through EvaluatePlain. Otherwise it falls back to CompiledAt and then to ReadNumber, as before. The ValueError, none and drawer branches keep their present meaning. The move requires declaring AssignNumberTo in the header, and removing the old DecodedAssignment declaration from the assignment section.

Tests should cover several cases. A decoded drawer assignment and a decoded variable assignment should still go to the right store. A bare increase or decrease should still count one. An assign with no value should still raise at d.value. An assignment run at the maximum expression depth should take the slower path and give the same result.